Inside PdfOutput, the state that tracks which names earlier inputs already hold is scattered. Destination names, root field names, attachment keys and their suffix counters are separate members, and the logic for renaming clashing names is split between the rename planning code and the name-tree merge. That makes the class hard to follow and the renaming rules hard to test on their own. The wanted outcome is that all of this naming state, and the rules for choosing unused names, live together in one place. The output's behaviour must not change: a clashing destination, root field title or attachment key still gets a suffix no other name holds.

Today PdfOutput holds destinationNames, rootFieldNames, attachmentKeys and nextAttachmentSuffix as its own members. plannedRenames reads the whole PdfInput to get at its name trees. giveUniqueAttachmentKeys sits in the name-tree source and checks each copied key against attachmentKeys, and each suffixed candidate against those and the input's own keys. On a clash it picks a suffixed key through unusedName, rewrites the key's bytes, and records the key. mergeNameTrees and mergeCatalogDestinations write straight into destinationNames, and insertFields writes into rootFieldNames. Each caller reaches into the sets directly.

I'll gather these into an OutputNames object, held as takenNames. Callers then express intent through takeDestination and takeRootFieldName instead of inserting into sets. plannedRenames takes only the input's NameTreeSet, which loosens its tie to PdfInput. giveUniqueAttachmentKeys moves over unchanged. The rename file becomes the home of OutputNames, and FieldTitle probably moves with it, since PdfOutput uses it but no longer declares it.

In this file, I replace the attachment call with takenNames.giveUniqueAttachmentKeys, route both destination insertions through takeDestination, and drop the old method. Two behaviours must survive the move. Destination keys are still recorded only after the copies are sorted. Attachment keys are still made unique before that sort. The old set types and the headers that went with them also come off pdf_output.h.

A test should merge two inputs whose attachment keys clash, and two whose destination names and root field titles clash. It should check that the later ones get suffixes held by no other name. It should also check that an input with its own suffixed-looking key does not collide with a generated name.